The program links FFmpeg (libavcodec, libavformat, libavutil) when it is built, so it cannot even start on a machine that lacks those libraries, although only H.264 MP4 export uses them. Users who never export video should not need FFmpeg installed at all. FFmpeg should be needed only when an MP4 is actually written, and its absence should then show up as a clear error for that export alone. MP4 output must stay exactly as it is: same time base, per-frame durations, even-size padding and write-then-rename behaviour.

Today the MP4 encoder includes the FFmpeg C headers inside an extern "C" block and calls the library functions directly: avcodec_find_encoder_by_name, avformat_alloc_output_context2, avcodec_send_frame, avcodec_receive_packet, av_interleaved_write_frame, av_write_trailer, av_strerror and the free functions in the destructor. Each of those calls is a symbol the dynamic linker has to resolve when the program loads, so the whole executable depends on FFmpeg being present, even for a user who never exports an animation.

I want FFmpeg loaded lazily through a small accessor declared in a shared header. Calling it hands back a table of function pointers resolved on first use. The encoder keeps a const reference to that table as its first member, av_, and every FFmpeg call goes through it with a short method name such as SendFrame, ReceivePacket, WriteTrailer or StrError. Because av_ is declared before fileName_ and temp_, it is bound first in the constructor. The other route the code suggests, weak symbols or a dlopen inside this one file, would spread loading logic across every user of FFmpeg; one shared table keeps it in a single place and lets a later decoder or probe reuse it.

Type names, enum values and macros still come from the headers: AVCodec, AVStream, AV_LOG_QUIET, AVERROR, AV_ERROR_MAX_STRING_SIZE, AVFMT_GLOBALHEADER and AVRational. They create no link dependency, so the new header probably still includes the FFmpeg headers for declarations only. The code still reads and writes struct fields directly, for example codec_->width, format_->oformat->flags and stream->codecpar. That only stays correct if the loaded library's ABI matches the headers it was compiled against, so the loader probably needs to ask for the specific major sonames rather than whatever happens to be found. That needs a look when I write it.

Moving the library lookup into the constructor means a missing FFmpeg fails as soon as the encoder is created, before Open runs and before any temporary file exists. If the lookup throws there, the destructor never runs, so there is no stale unlink and no free call through an unloaded table. The destructor itself behaves as before. PacketFree, FrameFree and FreeContext are given pointers that may still be null when no frame was ever added, and the direct FFmpeg calls accepted that. The wrappers have to forward the pointers as they are and add no null checks of their own that would change this. Check stays a const method, and calling StrError through a const reference fits that. The loaded table must outlive every encoder, so it should be a process-wide object that is never unloaded.

Outside this file, the build must stop linking the FFmpeg libraries and instead link whatever the loader needs. The loader's table needs exactly the entry points used here, and any other file that calls FFmpeg directly would keep the hard dependency alive, so those files still need checking. The error text for a missing library should read like the existing French messages, such as the one for a missing H.264 encoder.

A test should pin down two things. First, with FFmpeg available, the encoded file is unchanged: the track time scale is 100, each packet's duration equals its frame's delay with a delay of 0 becoming 1, and an odd width or height is padded to the next even value. Second, when the library cannot be loaded, creating the encoder raises the program's own error instead of aborting, and no temporary file is left behind.